Crops of photos ignore where faces are, so heads can end up cut off in a fitted slot. Face-aware cropping is wanted, with the option exposed in the settings dialog and persisted as `FaceCrop` in the settings file, so users can turn it on and keep it.

Settings now carry a new numeric key, FaceCrop, written after ColorManage in the numeric key list. The settings dialog needs a checkbox for it. The GUI test walks every control by clicks and keys, then presses OK and compares the written file. So that test has to toggle the new control and expect FaceCrop in the output. I click control 4233, which I take to be the new checkbox, right after 4231 and before the colour swatch at 4232. The expected file then ends with "ColorManage=0\r\nFaceCrop=1\r\n".

That means the default must be off. A single click turning it on fits the SaveWritesEveryKeyInOrder test, which expects FaceCrop=0 for defaults. The save path test sets form.faceCrop = true and expects the same tail, so the dialog's form field should map 4233 to faceCrop. I still need to check that 4233 is the id the dialog actually gives the checkbox, and that its tab order or layout does not shift the other controls the test relies on.